Several UI tests assert rollback and discard guarantees we no longer want them to pin down: failed room generation, failed building copy, cancelled edits and grid-click discards. They make the suite depend on trigger tricks and brittle paths. The suite should cover only the remaining happy paths and the delete-failure cases.

In the FCBuild test file, aFailedGenerationLeavesEverythingAsBefore makes one room number fail through refuseRoomNumber. It then expects ui::guarded to report a single Error message, the rooms to stay unchanged and AT_Room to still hold 6 records. The LouCopy test does something similar for building 9 and lifts the refusal again with allowRoomNumbers, which drops the trigger using SQL that differs by backend. Other tests check that Cancel throws away typed text and that a grid click drops a new Build row. These are the checks I am taking out, and this test is one of them.

Once the LouCopy block is gone, allowRoomNumbers probably has no caller left. I plan to delete it and its declaration, but I will grep first to confirm. refuseRoomNumber keeps its declaration and probably still has other users. The include of ErrorBox.h probably becomes unused in that other test file. In this file, aFailedDeleteLeavesTheTreeAsBefore stays as it is. I still need to check whether it or the remaining tests rely on anything only the deleted test used.